In the tree painter, the choice of a view's fill colour (the layer's own background colour if it has one, otherwise the view's) is written out three times: once each in drawsLayer, shadowArea and drawLayer. Any change to that rule has to be made in all three places, and if they drift apart a layer could be drawn one way and shadowed another. The rule should be written once and shared.

Right now drawsLayer, shadowArea and drawLayer each repeat the same expression: take layer.backgroundColor if it is set, else view.backgroundColor(). drawsLayer uses the result, together with the border and sublayers, to decide whether there is anything to paint. shadowArea needs a non-transparent fill before it casts a shadow. drawLayer fills the bounds with it. They have to agree. If one copy changed, for example to combine the two colours, a shadow might follow a shape that drawLayer never fills. I will move the rule into one free helper in the anonymous-namespace area next to isPlaceable. It returns std::optional<Color>, and all three members call it.

A free function is enough, because the rule reads only the view and its layer and needs no painter state. Each member still holds its own `layer` reference, because each goes on to read other layer fields such as borderWidth, shadowOpacity, cornerRadius and sublayers. Behaviour should not change: a background that is present but has zero alpha still counts as absent in drawsLayer and shadowArea, and drawLayer still fills whenever a colour is present. The existing painting tests should pass unchanged. A small test could check that the layer colour wins over the view colour and that the view colour is used when the layer has none.